Renaming by search and replace only handles plain text and always ignores letter case. Users want to search with a regular expression, using groups in the replacement, and to choose case-sensitive matching. This should work the same for files and folders, and from the command line.

Right now TFolderList::ApplyRecipe calls SearchReplace_NewName with the recipe's FSearch and FReplace for each item from LFrom onward, and only when FSearch is not empty. The file list does the same. That path is plain text with case ignored, so a pattern like IMG_(\d+) → Trip-$1 cannot be expressed. I plan to build one nameedits::TSearchReplace from FSearch, FReplace, FRegex and FMatchCase before the loop. Building it per item would recompile the expression for every name, so I keep it outside. Each item then gets ApplySearch, guarded by IsActive. Folders need their own ApplySearch as well. The file version joins name and extension, then splits them again.

The recipe needs FRegex and FMatchCase. The CLI also needs --regex and --match-case, and it should reject an invalid pattern before anything runs. Tests should pin down several cases: plain text with and without case matching, $0..$9, ${name} and $$, a literal $, empty matches not repeating right after a match, a group that did not take part, an invalid pattern leaving text unchanged, and lone-surrogate bytes surviving.